The install pipeline's error path for a worker thread that cannot be created has no test coverage. The system is needed to refuse the thread on demand, so a test harness can check that the busy flag is cleared and an unattended caller still learns the run has ended.

Today startInstall sets installBusy, hides the path box, and constructs worker_ directly with std::thread on installWorker. If that constructor throws, the catch block clears the busy flag and tells any unattended caller the run is over. That handling matters because nothing else would ever reset the flag. But a test has no reliable way to make the system refuse a thread, so this path probably never runs under test. The fix is to build the worker through startWorkerThread, declared in app/WorkerThread.h, handing it a lambda that calls installWorker. The test entry can then swap in a starter such as refusedWorkerStart, which throws std::system_error with resource_unavailable_try_again, the same way std::thread reports it.

I keep the existing try/catch unchanged, since it already catches std::exception, and system_error is one of those. The default starter still needs to behave exactly like a plain std::thread. The replacement probably needs to be atomic, like the replaceable message loop. A test with --refuse-worker-start should pin down that installBusy returns to false, that the path box state and the unattended result are reported, and that no worker is left joinable.